When a typed parameter field draws warnings, the explanation pane lists every warning in one block at the top, followed by the full per-section breakdown. With several sections it is hard to see which line a warning such as "section 2: tempo 200 is outside ..." is about. I want each section-specific warning also shown beside the line of the number it concerns in that section's breakdown. The summary at the top should stay, so nothing that is visible today goes missing.

Today ExplainField collects the strings from ParameterWarnings, adds the refusal if the parameters were not accepted, and puts them all after "Warning: " above the output of ExplainParameters. The explanation itself is left untouched, so a warning and the line it refers to can be far apart. I will keep the warnings in a vector and pass both it and the explanation text through a small helper in the anonymous namespace that returns an annotated copy. This keeps ExplainParameters and the warning wording as they are, rather than teaching the explainer about warnings.

The helper relies on two text formats. I should check both against ExplainParameters and ParameterWarnings. A section header probably begins "Section N:", and a section warning begins "section N: " followed by the field name and a space. Field lines are probably indented by exactly two spaces, with the name running up to the next space. So I read the explanation line by line. A "Section " line sets a lowercase "section N: " prefix. For each field line, I take the name starting at column 2. Every warning that begins with the current prefix and then that name plus a space gets appended after "   <- ", with the prefix removed. The trailing space stops one name from matching a longer name that starts the same way. A line is skipped if it comes before any section, is shorter than 3 characters, or has a space at column 2 (deeper indent). Warnings without a section prefix, and the refusal, which never enters the vector, stay only in the top block.

A test should check that a field with an out-of-range tempo in section 2 gets the arrow beside section 2's tempo line and not section 1's. It should also check that the top summary is unchanged, that global warnings are attached to no line, and that a field whose name is a prefix of another field's name does not pick up the other field's warning.